The data grid cannot handle a list whose rows are still arriving in pieces. Grouping would regroup every row on each new piece, and column sums would show totals for only the rows read so far. The grid should keep rows flat and hold back groups and sums until the last piece has arrived. It should still follow the dataset as rows come in.

Today TZDBGrid::onRowEvent treats Reset the same way as CurrentChanged, Inserted and Moved: it only calls followDataSet. It knows nothing of reading in pieces. The dataset now tells a Fetched event when the last piece comes or reading stops, and Fetching() says whether rows are still to come. The group model can now hold grouping, which keeps rows flat so that each piece is one insertion, and refreshFooter already leaves sums empty while Fetching() is true. What the grid lacks is the switching. In SetDataSet I set the hold from m_dataSet && m_dataSet->Fetching(), which also covers a null dataset. On Reset and Fetched I set it from Fetching(). On Fetched I also refresh the footer, because the sums were held back until now, and then follow the dataset. Destroyed clears the hold.

I hold the grouping in the model instead of rebuilding it after every Inserted, because regrouping everything per piece is exactly the cost to avoid. A test should open a grouped grid with a dataset read in pieces and check three things. The rows stay flat and the footer stays empty while Fetching() is true. After Fetched the groups and sums appear. Destroying the dataset mid-read leaves nothing held.